Several end-to-end drive tests and the test Script class each build the key script text the same way by hand: sort the events by frame with a stable sort, then write one line per event. One shared way to build it is wanted, so the format and ordering cannot drift between tests.

Today the same three steps appear in Script::Text, in StoryKeys, and in the bridge and challenge drive tests. Each stable-sorts a vector of {frame, event} pairs by frame and then appends "frame event\n" for each pair. Any change to the key script format would have to be made in every copy. I want one helper next to RunDriven in the e2e driver, since that is what reads the script. It takes the vector by value, so callers that own their events can move them in, and Script::Text can pass its member without the sort touching m_Events. A stable sort matters here. Events on the same frame, such as a "Z press" and an "X press", have to keep the order they were given in. I state that in the header comment.

The driver source needs <algorithm>, and the header needs <utility> for std::pair. The challenge test no longer uses <algorithm>, so that include can go. I also take the chance to make PlayerProcess::Ended public and note that Wait then gives the exit code. This is separate, and any callers of it still need a look. A test should pin down that output is ordered by frame and that ties keep their input order. It should also check that each line is the frame, a space, the event and a newline.